The site page count in the print preview ignores the canvas, metrics and margins. A site whose content runs longer than one page is probably still counted as one. The total is wrong, and the page a preview opens on for the chosen site may be wrong too. Page counting should reflect the real layout on the target canvas.

Right now sitePageCount takes a WinCanvas but marks it Q_UNUSED and returns max(SitePageCount(), 1). So the count comes from the site list alone and never from how the pages lay out. siteFirstPage has the same assumption built in: it returns SiteIndex + 1 when the index is in range, else 1. That only holds if each site is exactly one page. Once a site can span several pages, page numbers and site indices drift apart. Both the count and the first-page lookup have to come from the same layout.

My plan is to give SitePageCount a canvas parameter. Before counting, the frame copies its metrics() and Margins into the SitePages object, so the measurement uses the real printable area. siteFirstPage then asks SitePages for FirstPageOf(SiteIndex) and no longer does its own arithmetic. How FirstPageOf handles an out-of-range or negative index needs checking. The old code fell back to page 1, and the new code should probably keep that.

The max(..., 1) guard stays, so a study with no sites still shows one page. Existing tests need a measuring RecordingCanvas passed in. A new test should pin down a site that spills onto a second page, checking both the total count and FirstPageOf for the sites that follow it.